When the production line's report path is a FIFO or a device, each new record makes the whole report get written again. A reader on the pipe then sees the header and every earlier record repeated. A FIFO or device should receive each record exactly once, with the header only at the start.

LineReport keeps the whole report in m_content, and write() passes all of it to writeWholeFile every time. For a regular file that is what I want: each write replaces the report, so what is on disk is always complete. A FIFO or a character device has no content to replace. Whatever was sent before has already gone to the reader, so writing the whole buffer again duplicates everything. In the constructor only regular files are read back (file.isFile()), so for these paths m_content starts out empty.

I'll set an m_stream flag when the path exists but isn't a regular file. I'll also track m_sent, how many bytes have been handed over so far. In stream mode write() sends only m_content.sliced(m_sent). I set m_sent after the write succeeds, so a failed write leaves those bytes to be sent on retry. Keeping m_content for streams is simpler than adding a second code path, and it keeps retry() working unchanged. I also want to update the class comment to say this.

For the test, I create a FIFO and open a non-blocking reader on it. Then I run two units and check that exactly three lines arrive: the header starting with "time,", then two distinct records containing ",done,".